The processor's tests prove too little. The block-size test feeds MIDI into blocks of 512, 1, 0, 17 and 4096 samples but checks nothing, so a chord program could drop notes or emit events outside its block unnoticed. Also, generic editors and automation lanes ask a host parameter for the text of an arbitrary value, and the answer should describe that value, not the current one. I want a host note to come out as the full chord at every block size, an empty block to emit no events, and per-value text to be correct.

Today's test in this file creates a filter with createPluginFilter, prepares it at 48000 Hz, and pushes a note-on at sample 0 through blocks of several sizes, including zero. Nothing in it looks at the output. It also reuses one MidiBuffer across iterations without clearing it, so what each block receives is blurred. It catches crashes and nothing else. I want it to state the real contract. With program 1, "EDU-C Major Chord", host MIDI in, the space's cell trigger set to "Midi Nte" and output sent to the VST host, note 60 should produce note-ons 60, 64 and 67. Every event's sample position should stay below the block size, with the limit taken as at least 1. A zero-sample block has nowhere to put an event and should return an empty buffer. If the processor currently passes input events through on an empty block, that needs a guard, and I still need to check this.

For this I build on the shared Instrument fixture from InstrumentFixture.h instead of TestSupport.h. It already gives set, input(), space(), output() and a block helper, and the sweep test uses the same header. I create a fresh Instrument for each size and wrap each size in SCOPED_TRACE. That way one size's leftover state or failure cannot hide another's. I put size 0 last, and I sort the played notes so that the order of the three note-ons does not matter.

The parameter-text problem is separate. A JUCE parameter's getText(value, maxLength) is asked about values other than the current one. If it comes back to the current display value, every point on an automation lane carries the same label. The filter already has getHostParameterText(index), which formats the current value through the parameter's domain. I need an equivalent that takes a host value and calls domain->getByHostValue under the parameter's lock. Out-of-range values get clamped to 0..1, and a non-finite value falls back to the plain number. An index that does not map to a parameter returns "Reserved". Whatever class implements getText for host parameters then has to call this, and I still need to look at that wiring.

The new test takes parameter 1, confirms getName(64) is "Space", and for 0, 0.5 and 1 compares getText against the domain's own display value. It also checks that the ends differ, so a constant answer cannot pass. Finally it checks that getCurrentValueAsText is the same before and after, since asking must not change the value.